The search engine takes the whole application's ProgramState, so it depends on the app layer and reaches more state than it uses. TSearch should depend only on what a search needs, so the search code stays separate from the app and can be built and tested on its own.

TSearch now forward-declares ProgramState, takes it in its constructor and keeps a ProgramState& state_. Its implementation includes app/program_state.h, which pulls the search layer up into the app layer. The same coupling appears in TConcordItems, TConcordanceWriter, TSortSettings, SortConcordance and ValidatePattern. Other classes are already being narrowed as well: TTagInfo moves to a TagsState and TInetSynchroStream to a CorpusState. So the fix is to point TSearch at a narrower SearchState declared in search/search_state.h. It is a struct, so the forward declaration must say struct and not class, or some compilers warn about the mismatch.

Only the type changes. The constructor still just binds state_, and the header comment about corpus, settings, language and host still holds if SearchState provides those. I still need to check that every member TSearch reads through state_, such as ConcordConfig, exists on SearchState. Callers must pass a SearchState, probably one that ProgramState holds or derives from. A test should build TSearch from a bare SearchState with no ProgramState and run a search.